Three gaps in the server's data-connection handling need closing. PORT accepts any client port, including those below 1024 where the client's own system services listen; it should refuse them with "501 Invalid PORT command." and still accept 1024 and above. The passive listener opened by PASV accepts connections on every address of the machine; it should listen only on the address the client used for its control connection. And a client that disconnects while its RETR's 150 reply is still queued behind earlier output leaves its session allocated for good. Tests should cover all three.

Today cmd_port rejects a PORT only when the parameters do not parse or when the address differs from c_.FPeerAddr. The port number itself is never checked, so 21 or 0 is accepted. I'll add a lower bound of 1024 as a named constant next to the shared helpers, and make the test pin down exactly where the bound sits. Ports 1021, 21, 0 and 1023 must all get the 501 reply, and 1024 must get "200 Port command successful."

cmd_pasv binds its acceptor to tcp::endpoint(proto, pasv_port_), which means the wildcard address. The existing check that drops a passive connection from the wrong address works after accept, but the port is still open on every interface. I'll bind to the control socket's local_endpoint address instead. One edge case needs care. When the local address is a v4-mapped IPv6 address, proto is already chosen as v4, so binding to the mapped v6 address would fail. I have to unmap it to a v4 address first. The test gets a passive port, expects a connect to 127.0.0.2 on that port to throw, then does a normal RETR over 127.0.0.1 to show the listener still works.

The leak comes from after_flush. It queues a closure in flush_waiters_ when output is pending, and each waiter holds the session. do_close never drops those waiters, so a session closed before its queued 150 went out keeps itself alive. The fix has two parts. do_close clears flush_waiters_, and after_flush returns early once closed_ is set, so nothing gets queued after the clear. The test runs 20 clients that each send PASV and RETR together and drop the socket at once. It then waits up to 250 times 20 ms for ClientCount to reach 0, and LeakSanitizer catches any session still left at exit.